A full redraw of a series walks every record from its starting point to the very end, even records whose x lies far beyond the visible range's maximum. It should stop a couple of records past the range's end. That saves work on long series and still draws the segment that leaves the bottom edge.

A full redraw of the bunch probably runs from the first record in range (from FirstIndexInRange) to Count(). All the records past max are wasted work. I want one place to compute where that redraw ends. The rule is: take the count, move back while the record before lies beyond max, never go below `first`, then step forward by 2, capped at the count. The two extra records keep the line leaving the bottom edge visible. When XOrdered() holds, I can binary-search from `first` for the first x greater than max. That matches FirstIndexInRange's style and avoids a linear walk on long time series. When the data is unordered, I only trim the trailing run beyond max by scanning back from the end. Records beyond max inside the run may come back into range later, so cutting at the first one would be wrong there.

The edge cases are an empty bunch, which must give 0, and a `first` already past the cut, which must not move the end back before it. A max beyond every record must give the count. The test should pin all of these for both ordered data and data made unordered by a leading jump back. The redraw callers still need a look so they use the new end.